The real-panel tray tests are flaky on the first click of a case. When the icon first reaches the panel, its geometry is valid, but the panel embeds it a little later and gives no signal when it is done. A fixed pause papers over this, yet it wastes time in every case and still loses the first click on a slow panel. That click then lands on the panel alone and the test fails with "never reached the icon". The first click of each case should reliably reach the icon without an unconditional fixed delay, so the suite is both faster and stable.

Right now SetUp waits until the tray reports isInTray and the tray icon's geometry is valid and non-empty. It then sleeps for kEmbedSettleMs, a flat 1000 ms, on the belief that embedding finishes within that time. Each test then connects its own counter to QSystemTrayIcon::activated and clicks. The signed-out test clicks once and waits up to kWaitMs for an activation. The ten-click test clicks every round and expects the count to grow. If embedding takes longer than the pause, the first click goes to the panel and is simply lost. The test then waits the full five seconds and fails. If embedding is fast, the second of sleep is wasted in every case.

The cause is that there is nothing to wait on: the panel gives no signal for "embedded". Geometry is the closest thing, and it comes too early. The only reliable sign that the icon hears clicks is a click that actually arrives. So I want to probe with the real action: click, wait a short while for an activation, and click again if none comes, up to a bound. For that, the activation counter must live in the fixture, connected once in SetUp, so a helper can watch it. The per-test local counters and their connects go away. A fixture member `activations`, with a lambda that captures `this`, replaces them.

Polling the panel's own state instead is not an option here. Making the fixed pause longer only trades time for flakiness. Retrying the click up to kFirstClickAttempts times (10), each with a wait of kEmbedSettleMs (now 500), gives up to about five seconds of total patience. On a fast panel it finishes after the first heard click. The helper returns false at once if clickIcon itself fails, so a broken injection path is not retried pointlessly.

The edge case is a duplicate activation: the probe might seem lost, we click again, and then both clicks land. Only the first click of a case is retried, and a retry happens only when the previous one went unheard within the window. A late activation from an earlier attempt could still arrive, though. For the signed-out test that is acceptable, because it checks that the window appears and takes focus, not how many activations arrived. For the ten-click test I use the helper only when click == 0. Later clicks still use plain clickIcon, because once the icon has heard one click, embedding is done, and any loss after that is a real bug the test must keep catching. The `before` snapshot is taken before the helper runs, so the "activations > before" check still holds afterwards. The old failure message printed the click coordinates. The new one only says no click reached the icon, which is fine for a probe that clicks several times.

The tests should pin down two things: the first click of each case is heard within the bounded retries, and every later click in the ten-click run is heard on its own, without retries.